Routing a source from the window to the current decoder or to every decoder leaves no audit record. Drops and clears should be recorded like other operations: what changed, the decoder's previous source, and why a refused or targetless route failed.

Routing::changeRxDeviceSource resolves the "TX:" reference through sourceFromReference and logs the source. It then calls routeToAll or route on the current decoder, and it throws away the RouteResult. dropSourceOn in DeviceManager does a near copy of this with its own rx. Neither path can write an audit line with a before value, an after value and a failure reason. Routing does not know about audit records, and it should not have to. So I am moving the whole path into a single DeviceManager helper that both window entry points call. The "current" case passes routing->currentRx(). Routing::changeRxDeviceSource and its declaration then go away rather than being wrapped.

The before value is the screen's currentSource. For "all" there is no before value. An empty source name is recorded as a clear, not as a route. RefusedSource and UnknownTarget each need their own failure reason. A test should drop onto a decoder, onto all decoders, and with no decoder selected, then check what gets recorded each time. Other callers of the removed method probably still need a look.